When a folder with a huge number of files is opened in the folder chooser, the window freezes while every entry is read to find the subfolders. The window should keep painting and answering meanwhile. The benchmark report should show how long this opening takes and the longest event-loop gap during it, so that a freeze shows up.

Today `FolderListBox::setPath` calls `m_cursor.setPath` directly on the UI thread. That call lists the whole folder, so in a folder of a million files the event loop stalls. I run the listing through a `BusyCommand` bound to the window, but only when the box is visible. Before the window shows there is nothing to paint, and the plain call is simpler. The cancel predicate always returns false, so the listing always runs to the end and the error it returns still decides whether `refill` runs. A UI test pins this down. It holds the listing of "big" until a zero-delay timer has fired, then checks that the timer fired while the listing was held and that the box ends up inside "big", showing "sub".

For the benchmark, the driver gets `openInFolderChooser`. It first sets the chooser to the parent folder, then times opening the tree's root with the loop watched. The timing is pulled out of `click` into a shared `timed` helper. `Samples` gains `openFolder` and `openFolderGap`. `Session` records them right after the Escape-during-search sample, before the searches-only return, so every session has them. In `reportResponsiveness` I report the median opening time as a note, since it has no goal. I format it with `snprintf` into a small buffer. The gap goes through `limit` against `GoalMs`, like the search gap.